Several lines in the benchmark source run past the project's column limit (which appears to be 100) and do not match the layout the project's formatter produces. The long lines include the exact-design table, the exact-run planning call, the chooser input, some benchmark registrations and two printed report headers. Related engine headers and sources are out of step the same way. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. The benchmarks must register, run and report exactly as they do now.

The benchmark file builds a static list of exact designs, one at the widest sample count with NI forced to 1 and one at 100'000 samples. It times `PlanExactRun` followed by `RunExactSimulation`, times the filter chooser with a fixed `ChooserInput`, and registers benchmarks under names such as "ExactFilter/", "ExactRc/" and "LiteralStats/". It then prints a report with goal comparisons. None of that logic is at fault. The problem is that a handful of lines exceed the column limit. The second element of the `ExactDesigns` initializer sits at a deep continuation indent and goes past 100 columns. The `std::get<engine::ExactRunPlan>(...)` line in `Exact`, the `ChooserInput` braced initializer, the "ExactFilter/" registration and two `std::printf` header strings are also too long. The file was probably never run through the formatter after those lines were written.

I'll let the formatter's own layout decide every line rather than hand-wrapping, so a later formatter run is a no-op. That means accepting its choices even where they look a little odd. The most noticeable one is the `ChooserInput` initializer, which gets bin-packed with `bits` padded into a column before `5, 10'000, 10'000, 1e5, engine::Series::E96` and the tolerance pair `{0.2, 0.05}` moved to a second line. Breaking the printf format strings by hand into concatenated literals is another option. I won't do that: the formatter only moves the whole string onto its own continuation line, and the text, including the escaped `%%`, stays byte-for-byte the same. The "ExactRc/" registration next to the "ExactFilter/" one fits within the limit and stays on one line, even though the two then look different.

The same pass touches the engine side. In the `ExactRunPlan` struct the trailing comments get re-aligned to the widest member, `periods`. The long `PlanExactRun` declaration splits its return type onto its own line. The `StandardPairOf` and `SecondOrderCapacitance` signatures are re-packed so that `double f` joins the first line. These are whitespace and line-break changes only. Signatures, member types, default initializers and comments keep their content, so callers and the ABI are unaffected.

The thing to watch is that nothing beyond whitespace slips in. The braced initializers still have to produce the same `ExactDesign` entries in the same order: name, state, literal counterpart and goal ratio of 1.25 and 0.02. The `ChooserInput` field order must also stay intact, since aggregate initialization is positional. Any other files that the formatter would also change probably need the same treatment in the same pass, so a tree-wide check comes out clean. I'll still look for those.

To verify, the formatter run in check mode over these files should report no differences afterwards. The build should be warning-for-warning the same. The benchmark binary should register the same set of names and print the same report headers and goal lines, with only timings varying between runs.